Importing from a card is all-or-nothing today, and that is too brittle. One unreadable file, one folder we may not list, or a tree nested too deep aborts the whole import. The loggers after it are never copied. Stopping the command-line import with Ctrl-C, SIGTERM or SIGHUP gives no clean, reported stop either. I want entries that cannot be read left on the card and counted, with the first one and the reason reported, while the rest is still imported. A signal should end the copy between files and be reported as a stop, not as a failure. Progress lines should also stay printable whatever the file names contain.

Right now CopyLevel treats every problem as fatal. Passing the depth limit calls Fail. Listing goes through FindFiles, which gives me no way to tell an unreadable folder from an empty one. Any error from CopyFileDeferred comes back as a single reason string, and the whole copy aborts on it. The destination folder is also created before the source is listed, so a source folder that cannot be read would still leave an empty folder behind in the data area. Results come out through two loose string pointers, pFailedPath and pReason, and nothing else can be carried with them.

I want to replace those two pointers with one report structure. It holds the failure path and reason as before, a skip count with the first skipped path and reason, and an interrupted flag. A Skip helper counts every skip but keeps only the first one's details, which matches how the import result will report them. Depth overflow becomes a skip that returns true, so the shallower levels are still copied. I read the limit from kMaxDepth in the message rather than hard-coding a number.

For listing I switch to ListFolder, which returns an error code alongside the entries, and I apply MatchWildcard myself. If the error is non-zero, the folder is recorded as skipped. Whatever it could list is still copied, and if it listed nothing I return before creating the destination. That is why CreateFolder moves after the listing step. The listed-top-level path, which filters the caller's listing, keeps its behaviour.

The file copy needs categories rather than a string, so CopyFileDeferred should return a result with a problem kind and a flag saying whether the destination side failed. SourceRefused, such as no permission or not a regular file, becomes a skip. SourceMissing is the awkward case: a second import may have copied the file and already removed it from the card. So I accept it when the target already exists, checked with lstat, and fail otherwise. A true Failed reports the destination path when bDestination is set, otherwise the source, so the message points at the side that actually broke. A simpler design would make every copy error a skip, but a full or read-only destination must still stop the import instead of quietly dropping files.

Interruption is checked right after Pump and before each entry, so a file already being copied is finished by CopyFileDeferred and never cut off. When Interrupted is true, I set bInterrupted and return false with no failure path recorded. Callers have to tell that apart from a real failure. The recursive call site probably already propagates false, but that needs a look. CopyTop, CopyFolder and CopyListedFolder all change to take the report, and CopyLogger and the import result have to move the report's skip and interrupt data onward. The progress text goes through PrintableText, so odd bytes in names do not reach the terminal raw.

Tests should pin down several things. A tree deeper than the limit still copies its upper levels and counts exactly one skip per cut-off folder. An unreadable subfolder produces no empty destination folder, and an unreadable file is skipped while its siblings are still copied. The count grows past one while the first path and reason stay fixed. A source that vanished while its target exists counts as success, and one that vanished without a target fails. A destination write error reports the target path. Finally, an interrupt set partway through leaves bInterrupted true, strFailedPath empty, and no partial file behind.